Several Qt widget test files each carry their own copy of the code that creates the shared offscreen QApplication. The list-view test is one of them, and the table test has another. The copies can drift apart. The tests should share one way to ensure the widgets application exists before they build Qt widgets.

Right now QorLvTest::SetUpTestSuite checks QCoreApplication::instance(). If there is none, it builds a function-static QApplication from static argc/argv with the name "olvix-test". The table test file has a free function EnsureWidgetsApp with the same body. Two copies of the same singleton setup is the problem: change the app name or add an attribute in one, and the other quietly differs. The two copies have different names, one a static member of QorLvTest and one a free function, so the second copy does not risk an ODR clash.

I'll move EnsureWidgetsApp into a shared support header, WidgetsApp.h, next to Invoker.h. The list-view suite will call it from SetUpTestSuite. That file then no longer needs the QApplication include. The function has to keep the existing-instance guard, so calling it more than once, or after another suite has made the app, stays harmless. The static lifetime must stay too, since the widgets need the app for the whole process. The table test drops its local definition and includes the header. Its row-collection loop goes the same way into a TableRows helper. No new test is needed: the existing offscreen adapter tests passing is the check.